The view command's --max-points option currently takes a negative number without complaint, even though a negative point budget makes no sense. A negative value should be refused at the command line with a clear error, the same way --cell-size already checks its range.

Right now --max-points is registered with add_option and has no validator, so CLI11 parses whatever the user types into view.maxPoints. A negative budget gets past the command line and only meets whatever later handling compares it against ViewCommand::c_minimumMaxPoints, if that handling exists at all. The cell-size option just above already chains ->check(CLI::Range(0.0f, 1000.0f)). So the consistent fix is to chain a check here as well and let CLI11 report the bad value as a usage error.

I'm choosing CLI::NonNegativeNumber rather than a Range with an upper bound because there is no natural maximum for a point count. I'm also not using the minimum as the lower bound, since the help text says "at least" that minimum, which suggests small values are probably clamped or reported elsewhere. That logic still needs checking. The help text stays the same. A test should confirm that --max-points -1 is rejected during parsing, and that 0 and the minimum still parse.